When the application is built without any update server configured, the main window still behaves as if updates and model sharing were available. Model sharing should be hidden in such a build. A manual "Check for updates" should answer plainly that no update server is configured, rather than trying to reach nothing or staying silent. That way, users of plain builds are not misled.

The window tests already check that the help actions stay hidden and that ActModelSharing stays visible after a language change, but that is with a mirror configured. Nothing pins down what a build with no mirror shows. I want a window-level test to go with the dialog-level one. That dialog test builds an UrlMgr with empty addresses and expects the box "No update server is configured in this build." titled "Information", while the start-up check says nothing. At the window level the mirrors come from TESSOR_DUVIRE_MIRRORS. So the test saves that variable, sets it empty before the window is made, and puts the old value back afterwards so later tests keep their server.

The test should check two things. ActModelSharing is not visible. Triggering ActCheckUpdates brings up exactly one box with that exact text, which the test dismisses with "OK". I drive the modal box with ModalSteps and a 10000 ms limit, and I need its header. The variable is read when the window is built, probably, so setting it after window() would test nothing. One weakness is that a failing EXPECT leaves the variable restored anyway, because the test does not return early.